A TIFF whose JPEG process tag (512) holds a LONG with the high bit set, such as 0xFFFFFFFF or 0x80000000, is read as an old-style JPEG datastream. Only an absent tag or the baseline process (1) should mean old-style JPEG. Any other process should fail as unsupported compression 6, not be quietly decoded.

Today oldJpeg is true when compression is 6 or JPEGInterchangeFormat is set, and JPEGProc is at most 1. The test is an ordering, so it lets through anything that compares as small. A LONG like 0xFFFFFFFF or 0x80000000 probably lands in JPEGProc as a negative number, which is still at most 1. The file then goes down the old-style JPEG path. A process of 14 (lossless) is already refused, but these wrapped values are not. I still need to check how JPEGProc is declared and filled to confirm the sign.

I'll test for equality with 0 or 1 instead of changing the field's type. Equality names the two accepted values directly and does not depend on signedness. Everything else falls through to the strip path, where compression 6 has no decoder, so the file is refused. The test should build a one-strip file around a real JPEG stream. With no process tag or with process 1, it should decode to 16×8 with the right colour. With processes 14, 0xFFFFFFFF and 0x80000000, the decode should abort and the error should mention "compression 6".